"Zapisz raport" can only save the weighing report as a plain text file. Operators who want a file that looks like the printed report have no way to get one. The save dialog should also offer PDF, and choosing a .pdf name should produce the printout's layout (landscape) instead of text. Saving a .txt file should work as it does today.

Today save_report rejects an empty sheet and then asks the save dialog for a file with the filter "*.txt". Whatever path comes back goes to write_report_file, which writes text lines. No PDF path exists, and rendering PDF belongs to the desktop layer, not this code. So I'll have the caller pass in an optional writer that takes the PrintDocument and a path. When that writer is present, the filter becomes "*.txt;;*.pdf". When the chosen extension is .pdf, compared with upper_pl so "r.PDF" counts, I'll build the document with report_document(sheet, now, true), the same call print_report uses for printing, and hand it over. I'm choosing this over writing a new layout here so the PDF matches the printout exactly.

I'll default the parameter to empty so existing callers keep the text-only behaviour and filter. A failure from either writer goes to the same "Błąd (51)" message. A success shows the same "Raport zapisano do pliku:" message. The test should check the combined filter, that exactly one document goes to the PDF writer and in landscape, that no text file is written at the .PDF path, that .txt still writes text, and the success message text.